The store tests for S-record import have drifted from where the rest of the checking now happens. They still test the working database's five tables and their row constraints, which are not about importing files. They also keep a long list of hand-written malformed lines (not hex, tabs, odd digits, a missing "S", reserved types, lines too short) that the generated-file comparison against srec_cat already covers, and their comments point at a test that is being folded into tst_flash. Meanwhile some refusals that random files rarely or never produce go unpinned. I want the store tests cut back to the import procedures, with each refusal that only they can catch checked by its exact reason.

Today TestStore opens with createsFiveTables, which checks the names of the working database's tables and that each has a PrimaryKey constraint. It then runs tablesCheckTheirRows, which repeats MemoryData and MenuData keys, repeats RecNumber, tries 50 and 51 characters and tries a NULL. None of that involves S-record files. The class comment even opens with "The working database" before it gets to the import. Those checks belong with the working database's own tests. I need to confirm that a test there carries them, or carries something equivalent, before I drop them here, so the constraints do not go unchecked.

Most of refusesBadLines is lexical: a non-hex digit, a tab, a byte count above the line, an odd number of digits, a count too small for the address, no leading S, an unknown type letter, S4, and "S9" alone. The differential test takes a generated file, changes one character at random (a quarter of the time the type digit) and requires Brisk either to refuse with a reason that applies or to produce what srec_cat reads. That test covers this ground far more widely than fixed strings can. Keeping both means every rewording of a lexical reason touches two places for no extra coverage. The differential checking now runs from tst_flash, through FirmwareDifferential and generatedFilesReadAsSRecordReadsThem, so the comments that name tst_firmwarediff are stale. I point them at tst_flash and say that lines which are no S-record, and files the transfers could not carry whole, are refused there.

What I keep are rows whose exact reason matters, or which random mutation is unlikely to hit. These are the checksum error after a blank line, which pins that line numbers count blank lines, the count below the line with a correct checksum, and S1 in the boot loader. I add three rows. The first is a record count that is short: S0, one S1, then S5030002FA, which says 2 data records, so the reason reads "line 3: record count says 2 data records, the file has 1 before it". The second is a lower-case s9 in boot mode, refused because a record must start with an upper-case "S". The third is an S5 with one byte after its count address, S504000004F7. Its address bytes say 0, but srec_cat reads 4 data records there, so Brisk refuses it as a count that other readers would take differently. I add a comment on that row saying so, because the row is not obvious from its text.

To keep the rows readable I add a B alias for ImportMode::Boot next to F. I also move the RecNumber|TypeString|… column legend out of the wrapped addColumn call and into the comment above the first row of cutsEveryRecordShape_data. The legend there already explains RecNumber and upper-case digits, so the layout explanation sits in one place.

Edge cases to keep in mind: the lower-case row uses no trailing newline and starts at line 1, and the reason quotes "s9" in lower case as written. The short-count row ends without a newline too, so line 3 must still be found. The S5 row depends on boot mode, and its reason must not mention a checksum, since F7 is right.

The test should pin each reason string exactly. The existing refusal test already checks that nothing of a refused file stays, and that stays as it is. The differential side must keep reporting refusals without their numbers. checkSeed now hands back endings instead of keeping a tally, so I should check that tst_flash still summarises those endings somewhere useful.